When a call on a line is held at another surface, the line's panel shows that call's status text, but its emoticon still belongs to the last call we handled on that line. So the panel can show a happy face while the caller editor says the caller is crying. The panel should show the mood of the caller actually on the line. Separately, hovering a line panel should give a tooltip with the line number and state. During a call it should also give the caller's name and location, the topic, and the clock time the current state began. An idle line must not name a caller, even if data is kept for the next call.

Today `setAttributes` stores the caller data in `attributes` and calls `updateCallerText`, and `updateStatus` sets the headline and colour code for the new state. For a call that is ours, the caller text and emoticon follow the attributes. For a remote call (`hasCall()` false), the panel shows the status text, for example "On Hold (Remote)". Nothing refreshes the emoticon then, so it keeps whatever our last call left. The sequence that shows this is: put Bob on hold with mood 1, then turn the line remote with Ann at mood 3. The panel still shows 1.

I will add a small `showRemoteMood` helper and call it after both `updateStatus` and `setAttributes`. When there is no call of ours and the shown colour code is between 1 and 4, it sets the panel mood from `attributes.moodidx % 10`. Codes 1 to 4 are the call states, ours or remote, so this leaves idle and unknown states alone. Checking the colour code the panel already shows is simpler than keeping a second list of remote status strings.

For the tooltip, an `updateToolTip` helper builds one row with the line number and state. That is "Line N:" with the status row's title, or "Idle" for an empty status, or the raw status text. Only for colour codes 1 to 4 does it add the name (with ", location" if there is one), a "Topic:" row, and an "In this state since HH:mm:ss" row. That time comes from the current time minus `callTime`. Using a clock time means the tooltip need not be rebuilt on every timer tick. I gate on the colour code and not on whether a name is set, because an idle line keeps attributes waiting for the next call. The unknown-status branch of `updateStatus` returns early, so it needs its own call to `updateToolTip`. Otherwise the tooltip would go stale there.

The tests pin down three things. First, the remote mood case expects a headline of "On Hold (Remote)" and a mood of 3. Second, a remote screened hold on index 4, with 125 s elapsed, gives exactly four tooltip rows. The time in the last row is parsed and checked to be 125 s in the past, within one second either way, since the clock moves during the test. That needs `QTime` in the test. Third, after going back on hook, the tooltip is just "Line 5: Idle".